Attachments cannot be synchronised today. The sync manager treats every entity as one plain form request and refuses to revert anything queued for AttachmentInfo. An attachment upload, though, carries a file and may take more than one request. As things stand, attachment operations either go out wrong or sit in the queue forever. Pulled attachment lists and accepted answers also go through the generic import, which does not know about files. I want the attachment kind to be able to run its own transfers and imports and undo its own local changes. The manager should still order, judge and record every outcome.

Right now `SyncManager::executeOperation` marks an operation in progress, looks up the related record, and then builds a `ServiceRequest` from the entity's request codes. Every kind goes through that one path. Accepted answers go through `applyAccepted`, which either deletes the record or wraps the answer into a list and runs `processObjects`. `pull` hands every list body to `importListAnswer`. `revertOperation` refuses AttachmentInfo outright, so a failed attachment operation can never be undone. None of this fits a kind whose transfer involves uploading a file and possibly several steps.

I don't want to scatter `entity == "AttachmentInfo"` branches through the manager. Instead I'll add a small interface, `TransferDelegate`, registered per entity name through `setTransferDelegate`. The manager asks `delegateFor(entity)` at each point where the work differs:
- sending the operation;
- merging an accepted answer or a pulled list;
- the moment before an accepted delete removes the record;
- undoing local effects.

A registry keyed by entity keeps the manager generic. Passing null unregisters, which keeps the map from holding a dangling pointer once the delegate goes away. The map holds raw pointers, so the owner has to unregister before destroying its delegate.

In `executeOperation` the delegate gets the first chance, after the status is set to in progress. If `executeOperation` returns true, the manager does nothing more for that operation. Returning false falls back to the normal request path, so a delegate can hand back the cases it doesn't need to handle. A delegate that sends its own requests still needs the manager to record the outcome. `finishOperation` covers this by building an empty `ServiceRequest` with the error message and running `processResponse` on the body. That way numbering, status judging and notifications stay in one place. `sendCreateRequest` covers the case where the delegate's last request is the actual create. It builds the same `Sent` record a normal create would use, with `Handler::Create`, and routes the answer through `answered`, so it is judged as a create answer. If no mediator exists for the entity, the operation finishes with an error instead of silently stalling the queue.

In `applyAccepted`, `willDelete` runs before the record is deleted from the main context, so the delegate can still read it, for example to remove a local file. For non-delete answers the delegate's `importAnswer(one, false)` replaces the wrapped list import, and its result is returned directly. Pulled bodies go to `importAnswer(body, true)` instead.

Revert is the subtle part. AttachmentInfo stays refused when no delegate is registered. With a delegate, the manager keeps doing its usual generic steps:
- when no record is left, it dequeues the operation and re-syncs;
- for create and update, it still calls `revertCreatedChilds`.

It then asks `revertLocalChanges` under a `ContextLock` on the main context. It saves and dequeues only when that returns true. False means the delegate had nothing to undo for this type, and the operation stays queued.

Other files need matching changes:
- The header needs the interface, the new methods, a public `signInLost` so delegates can report 401/403, and the delegates map.
- `ServiceRequest` needs upload path and content type fields.
- `HttpClient` must stream the file part and strip quotes, backslashes and line ends from the file name.
- There needs to be an attachment wire mapping for owners and keys.

Tests should check these behaviours:
- With a delegate that returns true, no generic request is sent.
- With one that returns false, the normal path runs.
- `finishOperation` with an error message leaves the operation marked errored, while a status-ok body marks it done.
- `sendCreateRequest` applies the create answer's keys.
- Delete calls `willDelete` before the record disappears.
- Revert returning false leaves the queue untouched.
- Removing the delegate restores the old refusal for AttachmentInfo.